The local file header layout is encoded by hand in several places: the archive writer, the repairer's salvage writer, and the readers in the decoders and the split-set writer. Each one repeats the same field order and raw byte offsets such as 14, 26 and 28. The layout should be described once and shared by readers and writers alike, so that none of them can drift out of step with the others.

In writeArchive the local header is built field by field with put32/put16 straight into `header`. The position to patch later, `fixAt`, is computed as out.pos() + 14, a bare number that only makes sense if you know the CRC comes after the signature and five 16-bit fields. The repairer's writeSalvaged repeats the same sequence. The readers pick out le16(d + 26) and le16(d + 28) to find the header length. A typo in any one of these copies would give a corrupt archive with nothing to catch it.

I'm adding a plain struct for the fixed fields, one reader and one appender for it, and a named constant for the CRC offset that the writer patches. In writeArchive I fill the struct with exactly the values it writes today. When a data descriptor is used, crc and sizes are zero. When zip64Local is set, both sizes are 0xffffffff and the extra length grows by 20. I thought about only naming the offsets, but that leaves the duplicated write sequences in place. `fixAt` can still be taken before `header` is cleared, since clearing `header` leaves out.pos() unchanged, so its value does not change. A test should write archives with and without a descriptor and with ZIP64, then check that the output bytes are identical and that the patched CRC and sizes land at the right position.